Saving a drill session currently starts a new history when the existing drill history file cannot be read, for example because of a permission or I/O error. The next save then overwrites every earlier session with a file holding only the header and the new one. An unreadable history should stay untouched and the save should fail with an error message. A history that does not exist yet should still be created as before. The write path should also be testable with injected file calls, the way the other save functions are.

At the moment AppendDrillSession calls ReadFileBytes and keeps the old bytes only if the read succeeds. Any failure looks the same as a missing file, so bytes stays empty and gets the header plus the new line, and ReplaceFileContents then writes that over the old file. A transient read error therefore wipes the whole history. The fix is to get the errno from the read and treat only ENOENT as "no history yet". Any other error returns a failure without writing. That means passing an error pointer to ReadFileBytes and including <cerrno>.

To make the path testable, I'll add a FileCalls parameter and pass it to both the read and ReplaceFileContents. The header declaration needs that parameter too, defaulting to SystemFileCalls(), and its comment should say that an unreadable file is left alone. I'll also switch the failure message to the shared WriteFailure(path, error), which the other savers now use instead of their own strings. Tests should cover four cases: a missing file gets the header and one session; a read error other than ENOENT returns a failure and leaves the file untouched; a file cut off mid-line gets its line break back before the new session; and a failed write reports the errno.